The rack editor windows (parametric EQ, dynamics, crossover, final response) each carry the same boilerplate. Each holds a reference to its model, closes that model when the window is closed, and builds its grab size from font metrics. The ones that also follow the main window register and forget that listener by hand in a destructor. Fold this duplication into shared code so each window states only what is special about it, and a forgotten unsubscribe can no longer happen.

Right now PeqWindow derives from FormWindow and stores a TPEQForm& model_. It overrides CloseRequested just to call model_.Close(). Its constructor calls Listen on program_.Main().Changed() and keeps the int handle in mainListener_, and ~PeqWindow calls Forget with it. GrabSize repeats the average-char-width times 150 by line-height times 36 calculation. Dynamics, crossover and final response do the same with different numbers. FormWindow itself pairs Listen and Forget by hand.

I want to move each window onto a ModelWindow base for its own model type, such as ModelWindow<TPEQForm>, that owns the model reference and the close-on-request behaviour. The main-window subscription becomes a ChangeListener member that subscribes in its initializer and unsubscribes on destruction. That lets the hand-written destructors go. Because it sits after program_, it is initialized once the refresh lambda's target exists, and Refresh still runs explicitly at the end of the constructor. The font-based sizing becomes FormWindow::GrabSizeAtLeast(columns, lines), so PeqWindow keeps 150 by 36 exactly. The headers now need the full model type for the template instead of a forward declaration. Tests should check that closing still closes the model, that main-mode changes still refresh the lamp, and that destroying the window stops further callbacks.